Each reply from the programmer reaches the host late because the USB serial bridge holds short replies until its latency timer runs out. The tool should set that timer as low as it goes when it opens the port, so the poll-and-reply exchanges stop stalling.

Today the open sequence the CLI test records is "open Q-LARK USB Programmer", "purge 3", "timeouts 5000 1000", "baud 4800", "data 8 0 0", "flow 0 0 0", and then real traffic starts. Nothing touches the bridge's latency timer, so it probably stays at the chip's larger default. The protocol is mostly one-byte polls with one-byte replies, such as 'S' answered by 's'. A reply that small never fills a USB packet, so it waits for the timer every time, and that cost adds up over a whole programming run. Raising the read timeouts or batching reads would not help, because the wait happens inside the bridge. The fix is to set the timer to 1 ms right after flow control.

The CLI test then expects seven setup calls ending in "latency 1". The simulator also needs a latency setting from 0 to 255 ms so the stall can be reproduced. A value of 256, -1, 1.5 or a missing value must print one clear usage error. A pace test should check that three polls at 100 ms take at least about 300 ms. I still need to check how a failed latency call is reported by the device layer.